The watch mode does not reliably get back to a correct class after some disturbances to the source tree or to the class file itself. Problem cases include: the watched folder's parent removed and made again, a grandparent renamed away and back, the class made read-only and then writable again, a folder briefly sitting where the class belongs, a `._` metadata file later overwritten by a real picture, and, when polling, a picture replaced by a folder. A watch started inside its own folder should also keep following that folder by path when the folder is deleted and recreated. In every case, once the tree is fit for a run again, the class should match what a fresh run produces, without stale or misleading messages.

The watch tests already cover a change under the watch reaching the class and a save just after the first pass. They do not cover the harder cases, where what the watch relies on goes away and later comes back. I can't be sure from the tests alone how the watcher reacts to each of these. Before changing anything I need to look at how it handles a watched directory vanishing, how it treats a write failure on the class, and how polling compares entries. The outcome I want is simple to state. Whatever happened along the way, once the tree is valid again, the class equals what a single run would write.

Several causes seem likely. A watch placed on a directory handle, rather than followed by path, keeps pointing at a deleted inode after the parent is removed and made again, or after an ancestor is renamed away and back. A failed write to a read-only class may still be reported as done, or recorded as if it succeeded, so the next cycle thinks nothing needs doing. I'll assert "added 1" does not appear while the class is unwritable. A `._` file first holds AppleDouble data, which starts with the 0x00051607 magic and is rightly skipped. When it is later overwritten with ordinary content, it has to be reconsidered, not remembered as skipped. A poller that compares only names or mtimes may miss a picture turning into a directory of the same name.

I'm not going to write one test per scenario. I'll use a single table-driven test in which each case supplies a label, a mutation of a `WatchedGame`, and extra options such as `--poll=100`. Every case ends the same way: wait for `awaitClassCurrent`, then interrupt. That shared ending is the whole claim, that the class converges. It also keeps the wording of intermediate messages out of the assertions, except for the few substrings I really care about: "removed or renamed away", "read-only", and the generic error prefix. The two `._` cases wait for one more cycle after writing the metadata form. That way the watcher has really seen and skipped it before it becomes a picture, and the test cannot pass simply because both writes got merged into one event.

The started-inside-its-folder case does not fit the fixture. `WatchedGame` presumably starts the tool from the temp root. Here the tool has to run with the forest as its working directory. So I'll write that one out directly: start the tool there, wait for a first cycle end, remove the forest, wait for "removed", recreate it with a new picture, and then poll `runTool --check` from the root until it succeeds. I'll also require that "cannot list" never shows up. Its presence would mean the watcher is listing a stale handle rather than the path. A SIGKILL cleanup is enough there.

Windows behaves differently. Permission bits, renaming a directory that is being watched, and directory-for-file swaps all act differently there, and the Windows build is only meant to be checked on additions, removals and renames. So those cases are skipped when `windowsTool()` is true.

I still need to confirm that `cycles()` and `awaitCycles()` exist on `WatchedGame`, and add them if they don't, along with `classPath`, `forest` and `world`. Beyond the tests, the fixes probably belong in the watcher: re-arming watches by path after "removed or renamed away", retrying the class write until it succeeds instead of treating the attempt as done, re-examining files whose content type changes, and making polling notice a file becoming a directory.